Within one run, a summary can silently replace a file written earlier in that same run. Only group peak summaries avoid an earlier name today. Event, ensemble and critical summaries are written under their fixed names whatever is already there. A table whose name matches an earlier summary replaces it too. SWMM 5 runs that read links and runs that read subcatchments also give their summaries the same names. Nothing written in a run should be lost to a later output of that run: a summary should move to a free name and say so, and a table that would replace a summary should be refused with a clear error.

Today `writeGroupSummary` is the only place that guards against reusing a name. If `run.units.writtenThisRun(name)` is true, it takes `summaryNameWithExtension` of the first file. When that is taken as well, it strips the last four characters as the stem and appends _2, _3 and so on until a free name turns up, then prints "Peak summary … was written earlier in this run: writing … instead." The multi-event path in `convertFileAsAsked` passes `eventSummaryName` straight to `openOutput`. `finishEnsemble` and `finishRun` pass their names to `writeText` without any check. So a second group whose event, ensemble or critical summary has an earlier output's name simply overwrites it.

I will lift that logic into one helper in an anonymous namespace. It takes the run, a label for the console, the wanted name and a fallback name. The group summary passes the extension-bearing name as its fallback, as it does now. The other summaries have no natural alternative, so they pass the name itself. The loop condition `other == name` already forces a numbered suffix in that case, so the first free name becomes name_2 and later ones _3 onward. Sharing one helper keeps the console wording the same for all four kinds, with only the label changing: "Peak summary", "Ensemble summary", "Critical summary". The stem assumes the fallback ends in ".csv". That holds for the group summary today. For event, ensemble and the critical name I should probably confirm they also end in .csv, or the suffix will land in the wrong place.

The reverse case belongs in `refuseTableOfAnotherInput`. It already refuses a table whose place matches a table written for a different input. I will record whether any entry in `run.tables` matched the place. If none did but `run.units.writtenThisRun(output)` is still true, that output must be something other than a table, which in practice means a summary. Then I throw a `ConversionError` saying the input is not converted so that the summary is kept. The existing message for a clashing table stays as it is. The early return when the input's folder is unknown also stays, because the opening dialogue handles that case.

For SWMM 5 there is now `withObjectsRead`, which puts "_links" or "_subcatchments" before the extension when the input kind names objects, and `plainOutputNames` already uses it for tables. Summaries need the same treatment, or a links pass and a subcatchments pass still collide. The later would replace the earlier rather than be bumped to _2, because the helper checks only what was written in its own run. In `runGroups` I will pass the pattern and the trimmed first file through `withObjectsRead` before calling `writeGroupSummary` and `finishEnsemble`. In `finishRun` I will do the same for `kCriticalSummaryName`. Because the first file arrives already trimmed, the `rtrim` inside `writeGroupSummary` becomes redundant but does no harm.

Ordering matters in one edge case. Summaries are written after the group's tables, so a summary clashing with an earlier table goes through the helper. A table clashing with an earlier group's summary goes through the refusal. A summary written under a bumped name is recorded under that name, so later checks see the name that was actually used.

Tests should pin down several things. Two groups whose ensemble summaries share a name should produce name_2 and print the console line. The same applies to the multi-event peak summary and to the critical summary. An input whose table name equals an earlier summary should be refused with the new message, and the summary's contents should be left intact. Under -links and -subcatchments, the group, ensemble and critical summary names should carry the object suffix.